The end-to-end test of the demo motor glider should fly the self-launch the way the README tells a pilot to: trim fully nose up, then Space. The demo's home airfield is a winch airfield, and a self-launch from it has to stay a self-launch. No winch launch should start, no cable should be drawn during the roll, and the airfield's own gliders should wait while our engine runs instead of using the winch. The start-line test also needs to cross the start line on its roll whatever the demo task's first leg is.

Right now the self-launch test trims with a fixed 24 frames of keypad 1 and expects 6 degrees, a quarter degree a frame. That is not what the README tells a pilot, which is to hold the key until the trim stops. I want the test to hold keypad 1 until Trimmung reaches TrimmungMax. I will cap that loop at five seconds of frames so a broken trim fails the assertion and cannot hang the test. Asserting the maximum is reached keeps the test honest about the trim limit without hard-coding its value.

The more important gap concerns the airfield. The home airfield has Startart 1, a winch airfield, and the test never says so or checks what that means for a motor glider. In leertaste the launch is scheduled 15 frames after Space whenever Windenstart, FSchlepp or SelbststartAktiv is set. The old comment there says the airfield's winch flag and the cable join with the airfield objects. Nothing at that point tells the airfield it is busy. Probably its own gliders can keep taking the winch, or a cable can appear through those objects, while we roll under our own power. So at Space I mark the current airfield's WindeBelegt when validAirfield holds, and I set SeilImBild at once only for a real winch launch. In BerechneMotorschub I mark WindeBelegt again on every call, so the airfield's gliders keep waiting while the engine runs. I chose to hold the winch busy rather than switch the airfield's launch type. That keeps Startart describing the airfield, and the winch logic only has to respect one occupied flag. Both places need Kumpelinfo.h for the airfield table and validAirfield, and leertaste's file also takes moveobjekte.h.

The test should pin this down from the outside. It asserts Startart is 1 before Space, so it cannot pass trivially on some other airfield. After Space and 20 settling frames it checks that Windenstart and SeilImBild are both 0. During the roll I replace pilot.until with an explicit loop bounded at 60 seconds that sums SeilImBild every frame. A single cable frame anywhere in the roll then fails the test, not just one at the end. At lift-off, Windenstart should still be 0 and Ausgeklinkt 1. With Ausgeklinkt at 1 the glider is flying free with nothing attached. Existing checks on roll time under 30 s and roll distance over 50 m stay as they are.

One edge case is the full-up trim itself. It changes the lift-off behaviour compared with 6 degrees, and the roll limits should still hold. If they do not, the lift-off physics need a look, not the thresholds. Another is the invalid-airfield case, which the validAirfield guards cover. It means setting WindeBelegt must never index past the airfield table.

The start-line test had a hidden dependence of its own. It assumed the roll crosses the start line, but that depends on which way the demo task's first leg points relative to the runway in use. I will place turn point 1 ten kilometres along Bahnrichtung from StartpunktX and StartpunktY, converted with MeterZuLaenge and MeterZuBreite, then call BerechneAufgabe. Since the self-launch waits behind the start point, its roll then heads toward turn point 1 and crosses the line, whatever the demo task's first leg.

Finally, the header comment of the file should say that the home airfield is a winch airfield and that the roll happens with no winch cable. A reader should not have to infer that from the assertions.